The game library's types (Animation, ImageManager, ImageFont, Fonts, GameContext, StringManager, SoundManager, ScreenCanvas and the rest) sit in the global namespace. Code in the tintrow and guilib namespaces reaches them unqualified, or as ::Animation. That pollutes the global scope and invites name clashes; a bare Animation is easy to confuse with guilib's own animation type. The library is moving into its own gamelib namespace. Every consumer, including this game screen's painting code, must keep compiling and drawing exactly as before.

This file paints the game screen. paintPanel draws the score with a font and then the blocks-or-lines type icon. paintTimeBar draws the bar's two end caps and its upper and lower strips. Each of these fetches a sprite's geometry with gameSprites->getAnimation and binds it as const ::Animation&. It reads firstLeft, firstTop, firstWidth and firstHeight to place the sprite. The file also uses the font helpers, the game context and ImageFontPtr without any qualifier. All of that works only while those names live at global scope.

Once the library's declarations are wrapped in namespace gamelib, ::Animation no longer names anything. Inside namespace tintrow, Fonts, GameContext and ImageFontPtr stop resolving too. The explicit global qualifier has to become gamelib::Animation. I spell it out in full here rather than adding a using-declaration for Animation. These are the spots where the type is named explicitly. The guilib code has its own GUIAnimation and possibly other animation-like names, and writing gamelib::Animation keeps it unambiguous. For the other library names this file needs, I add using-declarations for Fonts, GameContext and ImageFontPtr near the existing using lines. That leaves the bodies untouched. I avoid a blanket using namespace gamelib for the same clash reason. This also matches the pattern across the other files: targeted using-declarations in source files, and full qualification in headers such as the GameScreen header. There gameSprites becomes gamelib::ImageManagerPtr, and the players array is sized by gamelib::SoundManager::GAME_SOUND_COUNT.

This only changes names, so the drawing arithmetic must stay byte-for-byte the same. That covers the right-aligned score position, the stage index computed as 4 * int32_t(shown * BAR_LAST_STAGE / limit), and the clip rectangles. Other files need the same treatment. That includes the guilib headers, which drop the global forward declaration of Animation and include the gamelib pointer header, and the sources that name these types. Whatever the compiler still flags across the project probably needs a look too.

The real test is a clean build across tintrow and guilib with no remaining global references to library types. Beyond that, a rendering check should confirm that the score panel icon and the time bar's caps and strips land at the same pixel positions as before.